Every object instance is much heavier than it needs to be, and two frequent operations in a room scale badly with it. Each object carries, inline, a full table of per-part state animation rows and a character's built-in state table, even though most objects are not characters and most types have few parts. On top of that, finding the linked copies of a group in a room means searching every cycled list, and an object leaving a room must be searched for in the collision grid. I want smaller objects whose per-cycle fields sit close together, and fast group lookups and grid removal, with unchanged behaviour.

Today the tail of ObjectInstance holds two arrays of MAX_PARTS vectors, user_state_animations and special_state_animations, plus state_animation_block and a MAX_PARTS by STATE_COUNT array of Animation pointers. The comment there admits these are large blocks of which most objects read a row or none. They sit inline in every object, character or not, and make it far larger than everything else it holds. The fields that every cycle reads, the state, its scripts and the special-state flags, are also stranded down beside the drawing data instead of beside state and state_timer.

My plan is to move the animation storage off the object. A small StateRows holder keeps a heap array of rows, only as many as the type has parts, clamped from 0 to MAX_PARTS. Its const operator[] hands back a shared empty row for a negative part or one past the rows, so readers keep writing user_state_animations[p][s]. Writers go through row(p), and init_from_type resizes first, only when the type has user or special states. For the built-in states, StateAnimations owns one Table, the AnimationBlock plus the pointer rows, built only for the CHARACTER kind. A non-character's operator[] returns a static row of nulls, which keeps the old contract of "null for other kinds and past the type's parts". Its build keeps the one-allocation-for-the-block idea from the current loop in init_from_type. I am choosing this over a plain vector of vectors so that indexing by part still works for parts the type lacks. I am choosing it over splitting by kind so that one ObjectInstance type remains. Then I move the scripts, special_active, state_before_special and these holders up beside state, and rewrite the layout comment to say what each group is for.

The same pass makes room for the lookup fields next to the collision data. MapInstance::linked_members needs each cycled object's position in its room's lists, so I store rank_stamp and rank, where rank is the plane shifted by 40 bits plus the order within the plane. If the room's stamp is outdated, the ranking is recomputed by walking the cycled lists once. An object listed twice keeps its first place. add_copy ranks a new active copy last of its plane from room->next_rank, so it does not force a re-walk. I also store grid_room and four grid_cells (first and last column and row). With those, leaving the grid probably only needs to touch those cells. grid_room is compared, never followed, so a stale pointer is harmless.

Some callers still need a look. StateAnimations' Row is Animation* const[STATE_COUNT], so any code that reassigns a slot in state_animations will no longer compile and must be found. The same goes for code that mutates user_state_animations[p] through operator[] rather than row(p). The destructor and any copy or sync of state animations should be checked against the new holders. Nothing past the type's parts is bounds-checked in the table's operator[], just as with the old raw array.

The edge cases I care about are these. A type with zero parts or no user states leaves its rows empty, and reads still return an empty row. Copies are created and destroyed between rankings. Wrapping rooms list one object in several cells. Duplicates appear in the cycled lists.

The test should put two dozen balls and multiroom roamers in a small room that wraps both ways, with a 4 by 4 grid, and run many cycles of random moves while copies appear and vanish. At each step it checks that linked_members, with and without all, equals a brute-force search of the cycled lists in order. It also checks that every grid cell lists only objects the room still holds.